When a program is started through the dynamic loader with a relative path, such as `ld.so ./bin/tool`, the loaded program we report can be the wrong file. This happens when the process runs in a different root and the path passes through an absolute symbolic link: the process resolves that link inside its own root, and we must do the same. There is a second problem. When a recorded trail is replayed, its pids name unrelated processes on this machine, and we read their /proc entries anyway. Both should stop, so the file reported is the one the process actually loaded.

Today `resolve` opens a name containing "/" against one of two bases. An absolute name uses the process's `/proc/<pid>/root`, and a relative one uses its `/proc/<pid>/cwd`. It then stats the result, and `readlink`s the descriptor to get the bytes `/proc/<pid>/exe` would give. The relative case is where it goes wrong. Opening against the cwd directory says nothing about where an absolute symbolic link met along the way should land. The process itself would resolve such a link inside its own root, and our lookup does not reliably do that. For a process in a chroot or a container, `./lib/tool` where `lib` links to `/opt/lib` can name a different file for us than for the process.

My fix is to turn a relative name into an absolute path inside the root whenever the working directory lies inside that root. I read both links. If the root is "/", the cwd joined with the name is already right. If the cwd equals the root, the name is just "/" plus the name. If the cwd is under root plus "/", I strip the root prefix and join. In every other case I leave the name relative and keep the cwd-based lookup. That covers a cwd outside the root (a process that chrooted without changing directory), a cwd that is not absolute, and either link being unreadable. Those cases have no in-root spelling, so the old behaviour is the best there is. The prefix check requires the trailing "/" so that a root of `/srv/a` does not match a cwd of `/srv/ab`. Once the name is absolute, `resolve` picks the root as its base, and the existing path does the rest. I could have walked the components and resolved symlinks by hand, but reusing the kernel's in-root lookup from the root descriptor is simpler and matches what the process does.

I will also pull the repeated `readlink`-into-a-4096-byte-buffer code into a small `linkOf` helper that returns nothing on failure or on a result that fills the buffer. `resolve` then falls back to the given name, as before. The cwd join in `findLoadedProgram` falls back to "/". One small difference: a cwd link of 4096 bytes or more used to be kept truncated, and now it becomes "/". That path string only scopes the bounded wait, so this seems acceptable.

The replay problem sits in `findLoadedProgram`. It reads `/proc/<pid>` for the executable check, argv and the file lookup, even when the `Process` comes from a trail recorded elsewhere. I will return early when the cached answer already says the binary is not a loader, since that needs no /proc access at all. After that I ask `platform::Kernel::get()->isAlive(pid)` before any /proc read. I need to confirm that the kernel abstraction reports replayed pids as not alive. That is probably its role in replay, but I should check it.

I don't see other callers of `resolve` changing. Taking the name by value is local, since the function moves the rewritten path into it. The loader-image test is also being extended: a loader image whose note header is rewritten into an interpreter header must not count as a loader. That sits beside this work rather than testing it.

For tests of this logic, I want a process whose root is a directory tree containing an absolute symlink, with its cwd inside that tree, started as `ld.so ./rel/prog`. The reported program should be the in-root file, not the host one. I also want a cwd exactly at the root, and a cwd outside the root falling back to the cwd lookup. Finally, a replayed process whose pid happens to be live on the host should yield no loaded program and no /proc reads.